The solver run (ThreadAutoCherch_Run) is one long routine. It finds where the search starts and whether it can start at all, runs the search loop across start cells until it is stopped, and then colours the head, shows the last position and reports whether the board was solved. All of this is tangled together, which makes the run hard to follow and hard to test. The run should be split into clear, separately readable stages that behave exactly as today.

As I read ThreadAutoCherch_Run, one body does three jobs. First the set-up: it works out the floor (the lowest number the searches may take back) and the first direction, and for a whole-board search it places Nombre on the first start cell. Then the loop: it searches until stopped and moves a whole-board search from one start cell to the next. Last the end: it colours the head, shows the last position, and answers whether a position search solved the board. Two pieces are probably repeated in the body: choosing between kStartCells10 and kStartCells6 by maxLC_ == 9, and placing the start cell as head and then finding its first direction to an empty cell. Updating the solution-count label with its pause is also inline.

My plan is three private templates on SearchHost: SolverSetUp returns a small SolverStart struct holding canSearch, floor (defaulting to 1) and dir (defaulting to -1); SolverLoop takes that struct and returns SearchResult; SolverEnd takes whether a search ran. I prefer a struct over out-parameters because the loop needs all three values and canSearch decides whether the loop runs. StartCells returns a std::span so the loop handles both tables with the same code, which is why I need the span header. I also add PlaceStartCell and ShowSolutionCount. The run itself becomes the glue between these calls. Tests should pin down that behaviour is unchanged: a position search that cannot start does not search, a whole-board search walks every start cell of both sizes, and SolverEnd reports solved only for a position search.